Today the panel only opens its window at start. To reach the Talmek box, the operator then has to pick "Connect to Talmek" in the File menu every time. We want a command-line switch, --connect, that connects at start over the link chosen in Operating Mode. This lets a kiosk or autostart setup come up ready, with no clicks.

Right now CommandLine::accept only checks that the arguments parse and hands back the error text when they don't. Nothing besides the profile, --help and --version is recognised, so a running panel cannot be told to do anything at start. I'll add a connect option to the Parser next to help and version, with a translated description that points at the menu entry, so --help lists it. accept then needs somewhere to put what it found. Rather than adding another bool out-parameter, I'll pass a small Start struct that more start-up wishes can join later. It gets filled only after a successful parse, and on failure it is left alone.

main should not connect before the event loop runs. It can queue MainWindow::connectToBox with a zero-delay single shot after the window is shown and polling has started. The connect itself should behave exactly like the menu action, in whatever link mode is stored. Tests should check that --help mentions --connect and that a panel started with it actually reaches a simulated box.